SQL Server checks a view when it is created. A view over a column or table that does not exist is refused at once, and nothing of it is left behind. Our SQLite-backed paths, both embedded and through ODBC, need to be held to that same behaviour. The refusal should be a database error that names what is missing and, where we write the message ourselves, the view. No half-made view should remain. A valid view must still be creatable and readable afterwards.

The backend runs a translated CREATE VIEW as an ordinary prepared statement, like other DDL. I'm not sure every path rejects a view whose select list or FROM clause points at nothing. SQLite may accept such a view and only fail when it is read. It might also leave a catalog entry, which a later CREATE VIEW of the same name would trip over. Before anything else I need to pin down what each path does today. I'll do that with a parameterised test over Path::Embedded, Path::OdbcSqlite and Path::OdbcSqlServer, so all three backends face the same contract.

The test tries two shapes: a missing column (Missing in BoPathTest) and a missing table (BoPathNoTable). In each case it expects a sql::DbError whose Description() contains the missing name. On the SQLite paths the description must also contain BoPathView. Real SQL Server's own message probably doesn't name the view for these errors, so that check is skipped on OdbcSqlServer, not forced. After each attempt, a count of sysobjects rows named BoPathView must be zero, which shows nothing lingered. Finally, it creates a correct view, inserts a row and reads it back through the view, then drops the view. That proves the name is truly free and that refusing bad views hasn't broken good ones. If a path fails, the fix likely belongs where the view's translation runs, probably by resolving its columns and tables before anything is stored.